When a saved game is opened, the thumbnail and magnifier do not come back the way they do after opening a jigsaw. An open thumbnail is shown again but stays wherever it was, and an open magnifier is not put back at all. Both kinds of opening should behave the same. Whatever was open comes back at the top left, with the thumbnail in front of any pockets, and whatever was closed stays closed. Users should see one consistent layout after any open.

ApplyOpenedJigsaw already handles this. It remembers whether the thumbnail and the glass were visible, and after the new game is set up it moves each shown one to 0,0 with BoxSetXYWH and LayoutWindow. For the thumbnail it probably also reshows it, which puts it on top of WinOrder. For the glass it only repositions and never calls SetWindowVisible, so whether the glass ends up visible depends on what the rest of the load did to it. ApplyLoadedGame records only thumbShown and at the end just calls SetWindowVisible on MW_THUMB. It never moves the thumbnail and ignores the magnifier, which is why the two paths differ.

I'll move the existing jigsaw-path restore into one private helper that takes both flags. I'll make it explicitly show the glass as well, and call it from both apply functions. That is better than copying the block into ApplyLoadedGame, because the two paths would drift again. ApplyLoadedGame has to capture glassShown from Field.GlassWin.Visible before the game is replaced, just as thumbShown is captured. The helper runs before KeepWindowsInField, so that clamping still gets the final word. The helper must also be declared next to the apply functions in the class.

The test should run one fixture over several cases: a jigsaw with both open, a saved game with both open, only the magnifier, and both closed. Before each open it places the windows away from the corner and raises a pocket above the thumbnail. Afterwards it checks that visibility is unchanged and that the shown windows are at 0,0. When the thumbnail was open it also checks that MW_THUMB ends up last in WinOrder.